The settings dialog should let the user pick how many conversion jobs a batch runs at the same time. Today a batch converts one file at a time, which leaves a multi-core machine mostly idle. The choices should suit the machine's core count, and the dialog should open on the current setting.

The settings command handler currently builds the Tfm_set dialog. It hands it only the after-batch action from w.m_batch, then calls exec. The batch is gaining the ability to run several jobs in parallel slots, and the main window is getting a jobs-at-once menu under tools. So the settings dialog is the other place where the user should see and change that count. I'll pass the dialog two things. One is a caption list built from processorCores(), so the options fit the machine. The other is the batch's current jobsAtOnceSetting(), so the dialog opens on what is in effect. The captions and processorCores() come from the jobs-at-once header; jobsAtOnceSetting() is a member of the batch.

I still need to check how the dialog writes its choice back to the batch once exec returns. I also need to check how this setting is saved alongside finishAction. That wiring probably lives in the dialog or the settings code. A test should pin down the caption list for a given core count, including a single core. It should also check that the preselected entry matches the batch's current setting.